The rule compiler reads numeric attributes and silently cuts any value that does not fit 32 bits. A filter with id="4294967297" is taken as id 1 and passes the 0-65535 check. A ctype of 4294967301 is matched against contype 5, and state="8589934592" becomes 0. The result is a blob that quietly refers to the wrong filter, contype or state, with no diagnostic. Any number that does not fit should be refused with an error on its line, and no output file should be written. An out-of-range filter id should still report "filter id … out of range 0-65535".

Today most numeric attributes in this file go through the free function intattr, which returns an int; port ranges and the yr pair are read by ParsePortRange and Pair instead. Callers then cast the result to whatever width they need: uint16_t for init and icmp_type, uint8_t for state, cmask and ctest, and uint32_t for ctype, ids, ifmask, cache, pdu_interval and the interface words. intattr has no way to report a failure and the casts do not check anything, so a value past 32 bits arrives already cut. The filter id shows this most clearly. The code casts intattr(v) to uint32_t and only then tests fd.id > 0xFFFF. By that point 4294967297 has become 1 and passes the test as a valid, different id.

The root cause is that truncation happens before any check can see it. Range checks on the narrowed value cannot catch a number that wrapped around into range. So the reading step itself has to know when a number does not fit, and it has to be able to raise an error. A free function cannot do that, because errors go through the Compiler's Err and Error, which carry the line and context.

I am replacing intattr with a member, IntAttr, declared next to Error in the class. It reports "number … does not fit 32 bits" when the value is too large. A free helper, Word32, returns false when the value fits neither as an unsigned word nor as a negative signed one, and IntAttr is probably built on it. Every call site in this file except the filter id changes mechanically from intattr to IntAttr with the same casts. That covers ConType, FilterElem, ContextRef, ContextElem and InterfaceConfig, so ctype 2^32+5 and state 2^33 are refused rather than reused. I also add WordAttr as a convenience for the uint32_t case. Other files that still call intattr need a look, since the old declaration goes away.

The filter id does not go through IntAttr. If it did, 4294967296 or 4294967297 would produce the generic 32-bit message instead of the id-specific "filter id %s out of range 0-65535" that users already know. Instead I read the id whole with strtoul after setting errno to 0. The id is rejected if errno is ERANGE or if the value is above 0xFFFF; otherwise fd.id takes the value. On failure fd.id is set to 0, as it is today. This needs the cerrno include.

Edge cases:
- "-1": strtoul wraps a negative into a huge unsigned value, so the > 0xFFFF test catches it with the id message.
- 2^64+1: this overflows unsigned long, which is exactly what the ERANGE check is for.
- 65535: the top of the range must still be accepted.
- 2^32 and 2^32+1: the two just-past-32-bit values each need their own case, since a wrapped value could otherwise look like 0 or 1.

The tests should run the tool on small documents. Each rejected case must exit with status 1, print the exact message on the filter's line, and write no .kxf file. The cases are id values of 65535 (accepted), 2^32, 2^32+1, 2^64+1 and -1, plus a ctype of 4294967301 and a state of 8589934592, which must produce the generic "does not fit 32 bits" error instead of a silently different contype or state. The accepted case should also load the written blob, to confirm that valid documents are unaffected.